When the on-demand stream of an episode is shorter than its broadcast slot, soramado records it and says nothing. The history looks the same as for a complete recording, so a user cannot tell that part of the programme is missing. The recording should still be kept, but the history should keep both the stream's length and the slot's length. The human-readable history line should say what share of the slot the stream covered. It should say this only when the two clearly differ.

Today `Library::markRecorded` stores only the state, the file, its size, the recorded length in seconds and the time of recording. Nothing is kept about how long the broadcast slot was. The slot can probably be read from the contents id, whose last field gives a start and end time. Once a recording is done, the history therefore has no way to compare the stream with the slot. A stream cut down from ten seconds to six looks exactly like a full one.

I'll add a schema step 4 that gives the episodes table two nullable REAL columns, `stream_seconds` and `slot_seconds`, each with a CHECK. This raises the library version to 4, so every test that expects `user_version` 3 has to change, along with the "newer version" refusal message. Rows migrated from older files keep both values null. `markRecorded` takes both values as optionals. `entryOf` reads them back, and the JSON entry writes them out, or null when they are unset. In the text history, the length column gets an extra note, ", stream N % of the broadcast slot". A complete recording may differ from its slot by up to 2 %, so the note is left out while the ratio is strictly between 0.98 and 1.02, and also when either value is missing or the slot is not positive. I keep this as an annotation on the length column rather than a new state or column, so the tab-separated layout of the line stays the same for every state.

The watch test should serve one full episode and one whose slot is 10 s while its stream is about 6 s. It checks that both episodes are recorded and that the JSON has stream_seconds near 6 and slot_seconds of 10. It also checks that the history line says 60 % and that the word "stream" appears only once, so the full episode carries no note.